Today the service reads each request whole, headers and body, before it looks at any of it. A client that announces a large body (up to the 16 MiB cap) has its bytes read and held in memory even when the endpoint would refuse a body that size. Clients that are slow to send their headers also seem to hold connection slots. The service should refuse an oversized body with 413 as soon as the headers arrive, without keeping the bytes. Connection slots should count only clients whose headers have fully arrived.

`read_request` builds a `BufferedReader` that fixes one deadline at construction. It reads lines for the request line and headers, then reads the announced body with `bytes`, and hands back a complete `ServiceRequest`. The caller has no point between the head and the body at which to act. It cannot check the target or the announced `Content-Length` against the endpoint's own limit, and it cannot move the connection from a waiting pool into a slot. The only check on size is the blanket "request too large" above 16 MiB.

I could pass a per-endpoint limit or a callback into `read_request`, but that would tie the reader to routing and slot policy. I prefer to split the read into two calls on one object. `head` reads up to the blank line and leaves the body empty. `announced_length` reports what the head declared, and is 0 before the head is read. `body` reads the rest later. The buffer has to outlive the first call, because bytes read past the head already belong to the body. So the object owns the buffer, and I hide it behind a `unique_ptr` to a nested `Buffer` to keep the 8 KiB array out of the header. That needs `<memory>` and a destructor defined out of line. Each part gets its own deadline, so the buffer needs a setter for it.

The reader owns its buffer through a `unique_ptr`, so it is not copyable, and the connection must outlive it. The failure cases stay the same, but the "too large" check now applies to the announced length. `read_request` remains as a wrapper for existing callers. Where the service uses the split still needs a look. Tests should pin down three things: 413 comes from the head with memory flat, slots count only heads that have arrived, and slow heads do not block a normal request.